Matching a regular expression on a line that is not UTF-8, such as one read in a single-byte code page, costs memory in proportion to the line's length several times over. The matcher keeps full position tables in both directions besides the decoded copy. With lines of many megabytes this memory use matters. Matching should give the same results with only small bookkeeping beyond the decoded text.

Today MatchState::setLine decodes each code-page byte through CharacterOf and AppendUtf8 into decoded_. It also fills place_, with one size_t per line byte giving its offset in decoded_, and byte_, with one size_t per decoded byte mapping character starts back to line bytes. For a large line that is roughly two tables of 8-byte entries per byte, far more than the text itself. find and appendReplacement index those tables directly. Every character is also re-encoded per byte even though a page has only 256 of them.

I will keep decoded_, because PCRE2 needs a UTF-8 subject. Both tables go. In their place I record an offset into decoded_ every 64 bytes, in marks_. I also cache each byte's UTF-8 form and length once for the page, in utf8Of_ and lengthOf_. A length of 0 means the cache is not filled yet, which is fine because the U+FFFD fallback always gives at least one byte. decodedAt(at) starts at the mark at or before the byte and adds up lengths. An `at` at or past the line's end maps to decoded_.size(). byteAt(decoded) binary-searches marks_ with upper_bound and walks forward. This needs care with PCRE2 offsets that land exactly at the line end and with empty lines, where marks_ is empty. find, including its start offset, and appendReplacement must switch over to these helpers.

A fuzz test should compare regular-expression results on code-page lines against PCRE2 called directly on the decoded line, including matches that cross 64-byte boundaries and multibyte characters.